The confirmation pages of the menu dialog show only their two answers, with no question above them. This covers quitting, erasing the profile, forgetting or replaying a mode, creating the account, sending the scores and forgetting the account. The player sees "yes/no" without knowing what is being asked. Quitting to follow a web link also needs its own wording.

Separately, dimmed lines (another choice) and disabled lines are hard to read against the dialog's frame. Each confirmation should ask its own question above its answers, and dimmed or disabled lines should stay legible.

Today `BuildPageLines` gives pages 2, 5 to 9 and 17 just the answer lines 64 and 65. Pages 15 and 16 get just 66 and 67. The strings for the questions exist: 52 to 57, 58 to 60, and 61 for quitting to open a pending web link. No page puts them in front of its answers, so every confirmation looks the same and says nothing. The fix is to add the matching question as the first line of each of those pages, ahead of the answers that are already there.

The mapping is regular enough for a small helper rather than one case per page. Page 2 is 52, or 61 when `game.m_szPendingUrl[0]` is non-zero. Pages 5 to 9 are 53 plus the offset from 5. Page 17 is 60, and 15 and 16 are 58 plus the offset from 15. The helper is only ever called for those pages, so its last branch can cover 15, 16 and 17 without guarding against other inputs. For 15 and 16 I pass `false` for the link flag, since only the quit page cares about it. The question line needs the right kind in the line table, probably plain text on the dialog frame and not a button. That still needs a look so it is neither clickable nor drawn on the button frame.

`LineColour` currently dims another choice by shifting each RGB channel right by one, which halves it. It fades a disabled line by halving alpha the same way. At half strength the text sinks into the dialog frame. I will scale per channel by a percentage instead: 70% of RGB for another choice (alpha kept) and 60% of alpha for disabled (RGB kept). A small lambda that extracts a byte, multiplies and shifts back keeps each channel independent. The product stays far below overflow for a byte times 100, and the mask-and-shift trick can't express non-power-of-two factors anyway.

While I am in here, `AddLineNode` and `Render` both pick the frame with the same ternary on `kLineButton`. I will move that into a `GetLineFrame(kind)` accessor next to the other getters in the header. That way the two sites cannot drift, and tests can reach the frame a line uses.

The test should pin down each confirmation page's exact id list: {52,64,65} for page 2 through {57,64,65} for page 9, {60,64,65} for page 17, {58,66,67} for page 15 and {59,66,67} for page 16. It should then set a pending URL and check that page 2 becomes {61,64,65}, so that the quit-for-a-link branch is covered.